Every parameterized test suite spells out the same inline lambda to turn a case's name field into the gtest test name. The asset size suite has no name generator at all, so its cases show up only as numeric indices. We want one shared way to name cases across all these suites, so that test output reads consistently everywhere.

Right now the PointerScript instantiation, along with SettingFromCode, TimerSemantics and SettingsStore, each passes its own lambda that copies info.param.name into a std::string. The copies are identical, so one shared name generator in the test support headers can replace them, and each file then includes that header. The AssetSize suite gets the same generator. Its Named struct needs a PrintTo that prints n.name, which probably means the generator builds the name from how a parameter prints rather than from a name field.

An edge case is that gtest accepts only alphanumerics and underscores in test names. Asset names such as "marker/h/lit" and "cursor/hand" contain slashes, so the generator probably has to sanitize them, and I need to check that two different names cannot collapse to the same string. A quick check is that the test list shows readable, unique names for every suite, including AssetSize.